The file-command tests do not work on Windows. The test that checks a save to a read-only target makes the file read-only by running `chattr +i`, which exists only on Linux. On Windows the helper therefore never takes effect, and the access-denied test fails its setup assertion. The test should be able to make the file unwritable on Windows too, in a way administrators also respect, and should always restore the file afterwards. That way the access-denied path is covered on both platforms.

Today the `Immutable` helper shells out to `chattr +i '<path>'` in its constructor and records whether the call succeeded. If it did, the destructor runs `chattr -i`. The immutable flag is used because root ignores ordinary permission bits, so a plain chmod would not make the save fail when tests run as root. On Windows there is no chattr, the call fails, `set_` stays false, and `AReadOnlyTargetReportsAccessDeniedAndStaysAsItWas` stops at its `ASSERT_TRUE(readOnly.IsSet())`.

I want one `Apply(bool on)` method that both the constructor and the destructor call, so setting and undoing the flag use the same code. On Windows it reads the current attributes with `GetFileAttributesW`, sets or clears `FILE_ATTRIBUTE_READONLY`, and leaves the other attributes alone. If it can't read the attributes (`INVALID_FILE_ATTRIBUTES`) it returns false. The read-only attribute also stops administrators from writing, so it meets the same need as the immutable flag. The path is a UTF-8 `std::string`, so I convert it with `std::filesystem::u8path(...).wstring()` rather than using the narrow API, because temp paths may contain non-ASCII characters. On Linux the behaviour stays the same: the same chattr command, now built from the `on` flag. The Windows headers, `<filesystem>` and the project's `os/Win32Api.h`, are included only under `_WIN32`.

The assertion message currently tells the reader chattr is needed. I'll make it platform-neutral and keep a hint about Linux. The test itself should still show that saving to the read-only file reports access denied and leaves the file as it was. A separate preferences test checks font faces, and it needs a skip when Qt's offscreen platform on Windows has no font database. That is part of the same effort to get the suite running on Windows.